The rasteriser is being reworked for speed. Dimmed square wall textures get a faster path, depth runs are filled more widely, and depth rows get a padded pitch. None of this is meant to change a single output byte. Today the benchmark tool can only show holes left in a frame or time the game logic. It has no way to show that two builds draw exactly the same frames. I want a benchmark subcommand, "chbench digest", that draws the same viewpoints the holes check uses at every video mode. For each mode it should print compact fingerprints of the frames' pixels and of their depth buffer, so that two builds' outputs can be compared by eye or by diff.

At present the tool has four entry points: the bare command, frame, holes and monsters. holes already does most of what I need. It builds a Scene for each video mode, walks cameraPath over the world, and draws each placement at the horizon pitch and at both of its limits over kSentinel. It then counts the sentinel pixels that are left. The counting throws away everything else about the frame. So a change in the column or floor drawers that moves a texel, or writes a different depth, would go unnoticed as long as no hole opened.

The rasteriser changes under way are the squareColumn side table of lit texels, fillDepth with SSE2 stores, and depth rows padded out to depthPitch_. All of them claim to be byte-for-byte neutral. The cheapest proof is a deterministic hash of what gets drawn, printed per mode. I can run it on the old and new builds and compare. I'll add a digest command that reuses the holes setup: the same six modes, the same camera path, and the same pitches 0, height/3 and -height/3. I'm mirroring the holes pitches on purpose, so the digest covers the same views that are already checked for holes. Drawing over kSentinel also matters: any pixel left unwritten shows up deterministically instead of hashing whatever the previous frame left there.

For the hash I'll use FNV-1a over bytes. It is simple and has no dependencies, and the output is stable across platforms when I feed each 16-bit value low byte first. I won't hash the raw memory. That would tie the hash to the machine's byte order, and for depth it would pull in the padding entries, which the padding change adds and which differ between builds by design. So Scene gets a digest method that walks the canvas width by height through frame_.rows, and reads depth through rasteriser_->depthAt(x, y). Reading through depthAt keeps the hash independent of depthPitch_. The depth buffer holds one entry per two rows, since allocateDepth uses (height + 1) / 2 rows. I'll sample it only on even y, so each entry is folded once rather than twice. That choice needs depthAt to map an even y to its own row. Pixels and depth keep separate running hashes, both seeded with the FNV offset basis. Each mode starts from a fresh seed and accumulates over all of its frames in draw order.

The output line per mode gives the resolution, the number of frames (path size times three), and the two hashes as sixteen hex digits. The frame count guards against two builds agreeing only because one drew fewer frames. main has to dispatch the new positional word, and the usage text gets a digest line. The header comment should describe the command next to holes and monsters. It always returns 0, because it reports rather than judges.

The tool itself needs no unit test. The neutrality it checks is pinned elsewhere. A rasteriser test should draw a dimmed 64-texel square wall, both taller than the texture (the side-table path) and shorter (the per-row path), and check every row against litPixel of the expected texel at that light level. That keeps the fast path honest without depending on a hash.